Drawing a frame is hard to follow and hard to test. Each frame builds a fresh list of heap-allocated "drawer" objects, and several of them move data rather than pixels: they rotate the atoms and contours, re-perceive bonds and accumulate rotation totals. The viewpoint drawer also changes the view angle while it draws. Please make a frame read as "update the molecule, then draw". The molecule updates should be checkable without GL, including viewpoint mode. The draw routines should only draw. Display settings should act as plain on/off switches, so any nonzero value counts as on.

Today each frame calls `buildSceneList`, which allocates thirteen `SceneDrawer` objects with nothrow `new`, runs them in order and throws them away. A drawer that failed to allocate is silently skipped. Some entries come from stages (`AngleLabelStage().makeDrawer()` and the like), which probably return nothing when their setting is off. Others are always present: `ClearDrawer`, `RotationDrawer`, `BondPerceptionDrawer` and `RotationAccumulator`. Outside viewpoint mode, only the first of those four touches pixels. `RotationDrawer` applies the pending rotation to atoms and vibration data and turns the contours when the orbital is shown. In viewpoint mode it instead hands off to `ViewpointDrawer`, which adds `pendingRotationY` to `viewValue` in the middle of issuing GL calls. A test of rotation behaviour therefore has to call a "drawer". Viewpoint mode cannot be tested without a GL context at all.

I want to split the frame in two. All the state changes go into one GL-free step that runs first: applying the pending rotation or feeding it to the viewpoint, turning the contours, perceiving bonds and accumulating the totals. The drawing becomes plain free functions: `clearPicture`, `drawViewpoint`, `drawAtoms`, `drawBonds` and `drawOrbital`, with the annotation ones alongside. The scene driver calls them directly, all but `clearPicture` and `drawBonds` under an explicit condition on `ViewSettings`, `OrbitalFlags` and `m.drag.rotating`, so the stage classes and the allocation-failure path go away. I considered keeping the drawer list and moving only the viewpoint mutation out. That would leave data steps pretending to be drawers and keep the per-frame allocation for no gain. `drawViewpoint` can then take a const `MoleculeState`.

Ordering is the subtle part. The angle labels used to run before `RotationAccumulator`, so they showed the totals from before this frame's pending turn was added. Once the update runs ahead of the clear, that would silently change what the labels show. So the update step must return the pre-step totals, and the driver passes them to the angle label drawer.

The flag handling changes meaning slightly. `ClearDrawer` checked `whiteBackground` against 0 and 1 separately, so any other value left the clear colour as it was. The drawers compared `blendAll`, `atomsSolid` and `blendBonds` with `== 1`. I'll treat all of these as booleans: white when set, black otherwise. `atom.selected == 1` is per-atom data, not a setting, so I'll leave it alone. The `ViewSettings` fields and the command code that toggles them probably need to become `bool` to match, and I'll check callers that still assign 0/1.

Other things that have to change with this. The header this file uses for `skipHiddenTubeWork` gets renamed to `HiddenBondTubes`. The includes for `VibrationStore` and `OrbitalFlags` move out of this file with the rotation logic. The `SceneRunner` singleton becomes a free `drawScene`, so whatever called `sceneRunner().drawScene()` has to be updated. The quadric is still created lazily by `sharedQuadric`. Bonds keep drawing even while rotating, since their joint spheres are what stay visible then.

The existing scene-step tests should drive the new update function rather than `RotationDrawer().draw()`. Contours should still turn about X but not Z when shown, and stay put when hidden, while the atoms still turn. The returned totals should equal the values from before the step, while the stored totals grow and the pending values clear. I'll add a viewpoint-mode case: with `viewpointMode` set, the pending Y turn should add to `viewValue` and leave the atom coordinates untouched. All of these must run without a GL context.